The two serial-link limit-query tests are unreliable and uneven. The old-firmware test reads the emulator's traffic log right after the limits query and expects the last entry to be the output-count query. But commands at the end of the sequence get no answer, so the emulator may not have logged them yet. The newer-firmware test waits for its trailing commands but never checks the trigger-output strobe or the power-on relay hold query. I want both firmware cases covered the same way, with no timing dependence, so a failure always points to a real regression.

Today limitsOnOldFirmwareOverSerial starts the emulator with REV0.80, runs QueryLimits(1) and takes one snapshot of the pty traffic. It checks that gTriggerOutStrobe is 1, that a list of newer commands never went out, and that the last entry is "syst:conf:nout?". That last check races the emulator: an unanswered command at the end may not be logged yet when the snapshot is taken. serialLinkReleasesRemoteLock does the REV0.95 case with QTRY_COMPARE over the last three entries, so it waits properly. It does not check the strobe value, which 0.95 should read back from the instrument as 0 now that the emulator keeps ttlStrobe as a reset setting answered through the trigger-output query. It also never checks that "pons:relay:hold?" stays unsent.

The two tests share their setup and differ only in firmware string, expected strobe and expected trailing commands, so I will merge them into one data-driven test with rows for 0.80 and 0.95. gFirmwareRevision is parsed from the firmware string, so each row states the revision in one place. Every row gets the same three checks. First, the strobe value. Second, a QTRY_COMPARE on the tail of the traffic, with the row's expected tail. Third, that "pons:relay:hold?" is absent.

For 0.80 the tail is "lim:phase?" then "syst:conf:nout?". Pinning two entries shows that nothing follows the output-count query, which covers most of what the old absence list checked. For 0.95 the tail is "syst:conf:nout?" followed by the trigger-mode query, "syst:rwl" and "pons:peak 0". The relay-hold absence check runs after the wait, so the log is complete by then. The waveform upload test has the same pattern: it checks the last tcp entry before the final data command is logged. That test should also wait for the final entry before it checks the head of the traffic.